Packing loose images into a sheet wastes a lot of page space when some frames are much taller than they are wide, because every frame is stored upright. The pack command should be able, when the user asks with `--rotate`, to store tall frames turned a quarter turn. The sheet's plist must then mark those frames as rotated so the game still draws them upright. Default packing must stay exactly as it is, so existing sheets and scripts are unaffected.

Right now `packSheet` trims each frame and dedups it by comparing pixels against the stored `Piece::image`. It shelf-packs those images and writes every plist entry with `rotated` fixed to false. To turn tall frames, I keep two images per piece. One is the trimmed image as the frame shows it, and dedup compares against that one, so two identical frames still collapse to one piece whether or not it gets turned. The other is the image as it goes onto the page: turned clockwise when `turnTall` is set and height is strictly greater than width. Square and wide frames stay upright. Each piece carries a `turned` flag, and its entry reports that as `rotated`.

I leave `frame`, `offset`, `sourceColorRect` and `sourceSize` built from the unturned trimmed bounds (`pl.bw`, `pl.bh`) and the stored position `p.x`, `p.y`. Rotated-frame plists conventionally keep the logical size there, but I should confirm the loader agrees. The shelf packer and the page paste probably read `Piece::image`, so they pick up the swapped dimensions without further edits. That still needs a look. Image needs a new `turnedClockwise` that swaps width and height. The command line needs the opt-in flag, passed through `packLoose`, and the usage text must mention it.

A test should pin down several things. A tall frame is stored with swapped dimensions and `rotated` true. A square frame is never turned. Without the flag, output is unchanged. Two identical tall frames share one piece. The pixel mapping of `turnedClockwise` on a small asymmetric image should be checked, because the turn direction has to match what the runtime undoes.